Several lines in the seating-file reader run past the project's column limit, and a few continuation lines are aligned differently from what the project's formatter produces. Other sources and tests in the project have the same drift. I'd like the code brought back to exactly what the formatter emits, so a formatting check passes cleanly and later edits don't drag in unrelated whitespace noise. Behaviour and every user-facing message must stay exactly as they are.

The parser works correctly, but its layout has drifted. The `NodeMeaning` string literal sits on an overlong line after the declaration. The `damaged(...)` calls in `parseSeatingFile` are wrapped in ways the formatter would not choose: the "person before any table" error and the `LineError` handler's nested ternary, which builds either the "it ends before line %1…" or the "line %1 should hold %2" message. The `Utf16BE` branch of the byte-order-mark ternary in `decodeSeatingText` is also indented one column too far. This probably comes from hand edits that were never run back through the formatter.

Rather than nudging these lines by hand, I'll run the formatter over every affected file. The other files have the same kind of drift: an overlong `match` signature, a `SeatMarksCommand` constructor call and initializer list, test assertions, and a concatenated error string in the place-card code. Fixing only one file would leave the check failing. Tool output is also the only layout that stays stable across later edits.

The edge case I care about is that nothing except whitespace and line breaks moves. String literals must keep their exact text, including the adjacent-literal concatenation in the place-card error and the byte array pieces in the damaged-file test. The `.arg()` chains must keep their order. The parser test checks that messages contain specific words and the path, and stay under 160 characters, so an accidental change to those words or the path would show up there. No new tests are needed. The existing suites should pass untouched, and a second formatter run should change nothing.